Whole powers with exponents past 2^31 need to come out exactly right. Today "1.0000000001^3000000000" or "(-1)^(1E400+1)" should give the exact power rounded once to 15 digits, with the sign set by the exponent's parity. Results too large or too small for a double should fail as out of range.

A text that fails should also say why: division by zero, undefined, or out of range. "Expression incorrecte" should appear only when the text does not read at all.

Finally, a very long text of exact sums must fail quickly instead of holding the window for seconds.

In `power` today, a whole exponent is only recognised when it fits in a long between -2^31 and 2^31. A decimal exponent like 3000000000 or 1E400 is not caught as whole, so it probably falls through to a double-based path. That loses the base's digits: 1.00000000000000000001 is 1 as a double. It can also lose the parity that decides the sign. An exact rational power is out of the question for exponents like 1E20, so I need a different route for this range. I will keep such an exponent as an mpz taken from the rational's numerator.

The route is a proven enclosure. |x|^n = exp(n·log1p(|x|−1)), with d = |x|−1 computed exactly in mpq so that log1p keeps its relative accuracy near 1. I evaluate both ends in MPFR, each rounded outward. When n is negative the product flips direction, so d must be rounded the other way for each end. Precision starts at 128 bits and doubles up to 1<<14. I accept the result only when both ends round once to the same double. If either end hits 0 or infinity, the power is past the range. If no precision decides, I would rather say OutOfRange than give a value nobody vouched for. A base of magnitude 1 short-circuits to ±1 by parity, which covers (-1)^1E400 and (-1)^(1E400+1).

For reasons, `NumberOps` returns nullopt on failure, so the caller cannot tell a division by zero from a syntax error. I will give it a mutable `failed` reason, set by a private `outcome` helper and by `add`, which can no longer be inline. Then `evaluate_outcome` can return NotANumber when the text does not read, and the failing step's reason otherwise. Order matters: "1/0)" and "1/0+" must be NotANumber even though 1/0 would fail on its own, since reading wins. For the same reason, the keypad's 1/x on zero should become DivisionByZero, not Undefined. It also seems right to route 1/x, x² and % through the exact Number operations, so that results stay exact behind the display.

For bounded work, sums like 1−1E-99999 repeated produce rationals whose terms grow with every step. I will add `Number::exact_bits`, which sums the numerator and denominator bits of a rational and is 0 for decimals and doubles. `NumberOps` will charge each exact step against `kMaxWork`, 2^23 bits, the budget its comment gives as about 50 ms of GMP work. A step past the budget fails as OutOfRange. Counting operand sizes, not wall time, keeps the outcome deterministic.

The tests need to pin down several things. For whole powers, they check mpmath-rounded reference values for positive, negative and odd huge exponents, including 1E43+1 on a base with 43 decimals. They also check 0^1E400 = 0 and 0^-1E400 = Undefined. They check refusals such as 2^1E10, 0.5^3000000000 and 1.0000000001^1E15. A value that reads but has no normal double counts as OutOfRange.

For reasons, each failing case gets the exact Reason, run in both en_US and fr_FR with the decimal point swapped for a comma. For work, a 32,000-character text of those terms must fail OutOfRange, while "1-1E-99999+1-1E-99999+2E-99999" still gives exactly 2.